A tool result's text is built as JSON text and then escaped a second time, in a separate pass, to become the envelope's text string. For large results before the 2025-06-18 revision, that extra pass and copy are wasted. The writer should be able to emit the text already escaped for inside a string, in one pass, and this must be tested as thoroughly as plain JSON text.

Right now `writeQuoted` escapes through a single table that maps only quote, backslash, slash and control bytes to their JSON escapes. `callTool` collects the tool's whole text and then hands it to `jsontext::writeString` to go into the envelope. Only from 2025-06-18 on does that text also need to stand alone as `structuredContent`. For earlier revisions I can have the toolset write directly into the envelope's string, with the writers producing each escape escaped a second time. So the table becomes one per form, and the quotes differ per form as well: a bare quote in one, an escaped quote in the other. The envelope takes a callback that writes the text. A failure truncates `out` back to its starting size, since part of the text may already have been written.

Most of the risk is in the word-at-a-time scan. The added sizes now come from whichever table matches the form, so this test should check the in-string form at every offset, including among bytes above 0x7F. Rather than write out the expected doubled escapes by hand, I apply the existing reference escaper twice and strip the outer quotes. The fuzz target also checks that the in-string output, once quoted, reads back as the JSON text.